On Windows, the console reader takes a line of any length, so a stuck key or a huge paste is all buffered. Typed text also goes through CP932 alone, and console output through the code page alone. Characters that CP932 lacks, or that the program shows through display carriers, therefore come out wrong. Lines should have a sane upper bound, and console text should convert through the library's shared text path in both directions.

Today WriteToConsole turns program text into UTF-16 with ToWide and kProgramCodePage. Bytes that code page 932 splits differently from the program, and ShownText's display carriers, do not appear as the characters they stand for. ReadConsoleLine has two paths. Redirected input appends bytes until a line feed. The console path appends ReadConsoleW chunks until a line feed and then calls WideToCp932, which loses anything outside CP932. Neither path has a limit. I am switching output to ConsoleTextToWide and input to WideToProgramText. Both go by the road to UTF-8, so console text agrees with how names are cut, and a character outside CP932 becomes carriers instead of a lossy guess.

For the limit I use kMaxConsoleLine, the bound the POSIX reader and AskPassword also use. In the byte loop I check the size before each append. The guard lets one byte past the limit through, because a trailing carriage return may still be stripped. After stripping I check again and refuse a line that is still too long. In the wide loop I check after each chunk, once the line-feed test has had its chance, and again after trimming. I stop reading the moment the limit is crossed, and `line` stays untouched. Tests should pin a line of exactly the limit (accepted), one byte more (refused), the limit plus a CR (accepted), and a non-CP932 character round trip.